Each image reader (PNG, TGA, GIF, J2K) repeats the same open-from-pak, check, decode, close boilerplate. The PNG writer has its own open, encode, close and delete-on-failure sequence. Factor this into shared helpers so any format can be added with only its decoder or encoder, and behaviour stays identical.

Right now ReadPNGFile, ReadTGAFile, ReadGIFFile and ReadJ2KFile each build a unique_ptr around PakOpenFile with PakCloseFile as the deleter, return nullptr if it fails, and otherwise call their decoder. WritePNGImage does several steps itself. It rejects a null image, null mBits or an unacceptable size. It opens with Write/CreateAlways, runs EncodePng and closes. If either the encode or the close fails, it removes the file. I want a read helper, ReadPakImage, that takes the name and a decoder callable, so PNG and J2K can pass lambdas that capture the name. I also want a write helper, WriteImageFile, in the ImageLib source, that takes an EncodeFunction. Both get declared in a new ImageFileAccess header, and every format file includes it.

The main thing to keep is the rule that a half-written picture is worse than none. WriteImageFile must still delete the file when either encode or close fails, and it must still call close when encode fails. Tests should check several cases. An invalid image must produce no file. A failing encoder must leave no file behind. A missing pak entry must still give nullptr for every format.